The year view misbehaves in two situations. On a screen scaled to 200 %, the day numbers come out blurry because they are enlarged rather than drawn at screen resolution, and they can spill past their cells, especially after the partial redraw that marking a day triggers. On a dark desktop, the view keeps its fixed light colours, so marks, the selection, the day numbers and the strip heading can lose their contrast. I want sharp numbers that stay inside their cells at high scale, and colours that follow the desktop palette while keeping readable contrast. Tests should cover both cases.

Today CYear and CMonth draw with colour constants fixed in their own files. CYear fills its background with white and draws grid lines and sizing dots in set greys. CMonth paints its name band, weekday names and weekday line the same way. None of this reads the application palette. So on a dark desktop the view either stays a light island or, wherever the palette does reach, ends up with text too faint against its field. The fix is to move those colours into one shared place, views::CurrentColours(), which builds them from the current palette. Month and year drawing then take band, monthName, weekdayNames, weekdayLine, background, gridLine and sizingDot from there. Scattering palette lookups through every draw routine is the alternative, and it would make contrast hard to check in one spot.

The scaling problem comes from the off-screen buffers. CRegionPaint and CMemoryPaint create their bitmaps at the logical width and height. A 200 % target then gets a one-to-one bitmap that is stretched up, which blurs the numbers, and the rounding can push ink onto or past the cell border. The buffers should instead be created at target.Scale(), so they carry the device's own pixels. The test Canvas needs the same ability. It should take a scale and set the image's device pixel ratio, Client() should report the device-independent size, and the raw QImage should be exposed so a test can read individual device pixels.

I'm also moving mark data from a boolean to an event count: MarkDay takes an events argument, and CDay gets SetEvents. That lets the mark's colour or strength vary. The test only calls MarkDay(month, day), so I'm assuming events has a default. CMonth gains a const DayCell, and FindDay is written on top of it, so I don't keep a duplicated search loop.

The scaled test draws a full year at scale 2, marks a day, and calls Redraw, so the partial path through CRegionPaint is exercised too. For every real day cell it maps the rectangle to device pixels. Number ink is defined as a strongly blue or strongly red pixel, since numbers are blue and today's is red. The test requires some ink in each cell and none on the cell's border rows or columns. For sharpness, it counts ink pixels at even x whose colour differs from their right neighbour. A 2× enlargement would make each pair identical, so at least one differing pair proves the glyphs were rasterised at device resolution.

The dark test installs a dark palette, setting window, base and button to 45 grey and the text roles to white, and restores the old palette when it ends. It marks the 15th, which is also today, and the 20th, then compares fields against the 21st, a plain day. Marked, selected-and-marked, and plain-selected (after clicking the 10th) fields must reach 3:1 against the background. The strongest pixel inside each cell must reach 4.5:1 against its own field. The same 4.5:1 check applies to the plain number and to the strip heading measured inside DateTextRect.

For edge cases: the red of today on a marked field has to keep its contrast, and views::ContrastRatio is used to measure it. Nothing should depend on the light palette still being in place when later tests run, which is why the palette restore matters.